Every module in the project defines its own exception type, all thin wrappers over std::runtime_error: EditError for the design editor, TuneError for the tuner, RunFileError and SummaryError for run files. Callers and tests have to know which name each module throws. The wanted outcome is one shared error type that all of these failures are thrown and caught as, with the same messages as today.

In this file, the design-text editor throws EditError in three places: when with_value cannot find the `=` after a key on its line, when toml::parse fails (message is the source plus the parse error's description), and when there is no payload_mass_kg with a usable source line. EditError is declared in the edit header as a bare runtime_error subclass. That is the same pattern the tuner, the run-file reader and the summary reader each repeat with their own names. Catchers have to list them one by one, as the advance loop does with RunFileError. I'm removing EditError and throwing the common Error from flight/error.h, which the header now includes. The messages stay exactly as they are.

Aliasing EditError to Error would keep old call sites compiling. But it preserves the scattered names that this change is meant to retire, so I'm replacing the throws directly. Whatever still catches EditError must switch to Error. The comment on tuned_file must say Error too, and probably the CLI's handlers need a look as well. Tests should still check that unparsable text and a file with no payload_mass_kg throw Error. They should check that the message begins with the source name. They should also check that a payload line without `=` is refused.